A fluid phase given mole fractions outside 0 to 1, for example 1.5 and -0.5, still computes a state and reports error 0. Such a composition is no mixture. The model should refuse it, say why on stderr, and set error to 1 rather than return extrapolated numbers.

Today completeState saves the current error in before. It holds a TemperatureHold and evaluates the state functions and fugacities from x as given. Nothing checks that each x[i] lies in 0 to 1, so composition(1.5, -0.5) passes straight through and gives numbers with error 0. completeState runs after whatever solve set the state, and every model probably goes through it. That makes it the one place where a check covers DMW2, Kreglewski_EOS and LK_EOS together, instead of repeating it in each model's composition setter.

I will loop over the nc components. The test is written as xi >= 0 && xi <= 1 negated, so a NaN also fails. The message names the model, or "fluid" when modelName is empty, and gives the bad value and its index. It then sets before to 1, which is why before can no longer be const. One message is enough, so the loop breaks after the first bad component. A test should build each of the three models with CH4 and a second gas, confirm that 0.5/0.5 at 500 K and 300 bar gives error 0, then set 1.5/-0.5 and expect error 1 and "outside 0 ... 1" in the captured stderr. The solubility model's own amount path needs a matching check as well.